When a board ends before its run begins, because it was stopped before its turn, its upload file was refused, or no thread could be started, its report record holds only the port, host, operation and times. It leaves out what it was to move, which device it was, and which lot it belonged to. A station report should tell the same about every board, served or not, so these records need the kind, lot, device and the rest too.

At present `Boards::notServed` builds the record by hand from just a port and a `TransferMode`. It sets start and end to the current time and fills in host, port and operation. Meanwhile `RunBoard` fills a much fuller record from the `BoardJob`: device identity, serial number, kind, image size, lot and attempt. The two paths have drifted apart, so a refused board in `--watch` mode is written without its kind or lot. Copying the extra fields into `notServed` would only let the two drift again. Instead I'll factor the job-derived part of `RunBoard` into a `JobRecord(job)` function that both paths use. `RunBoard` keeps its steady-clock timing and its mode and size locals. `Boards::start` builds the record up front and hands it to `notServed` in place of the port and mode. `notServed` then sets `end` equal to `start`, since nothing ran, and adds the exit code, result, cause and detail as before. The header declarations change to match.

For the test, the existing watch test already has a board whose upload file would be the report, and its record is checked for exit code 2 and the "is the upload file" cause. I'll pass `--lot week-50` to that run and also require that the record's `kind` is "data" and its `lot` is "week-50". Those two fields come only from the job, so they show the not-served path now carries the full record.